The benchmarks still reach into the image's internal DIB to get its info, and they free quantizer output with a standalone release call. They should use the public accessor and the owning-info wrapper, so benchmark code no longer depends on internals or on manual cleanup helpers.

The quantize benchmark reads its source through BenchImage().InternalDIB()->Info. After each QuantizeTrueColor call it frees Dst with ReleaseDIBInfoBits while timing is paused. The PSNR tool elsewhere frees with kv::ReleaseDIBInfoBits in the same way. Both depend on details that image and info ownership should hide: the internal DIB pointer and a free function that clears the bits by hand. I'll read the source through BenchImage().DIBInfo(), and free Dst with TKvOwnedInfo::Adopt(Dst).Reset(). That gives ownership to the owning type and releases it right away. I'm not switching to a scoped owner that lives across the loop body, because that would move the free outside the PauseTiming/ResumeTiming window.

Before relying on this I need to confirm a few things. DIBInfo() should return a const reference to the same info the internal pointer exposed. Adopt should take ownership of the bits and leave nothing for Dst to free twice. Reset should release exactly what ReleaseDIBInfoBits did. If ReleaseDIBInfoBits has other callers, they probably need the same change. The benchmark should still report the same MP/s counter and not leak across iterations.